The burn message header defines message numbers and texts that the audio producers and the drivers also post. Examples are the burn-failed message, the write-data-error text and the can't-open-file text. The ownership of these numbers is muddled today. Each layer should own its own numbers so that burn keeps only the burn dialog's own messages, and the tests should follow the new homes.

Right now the burn header holds every number: the normalize and lead-in/closing progress messages, kMsgBurnFailed, and texts such as kTextCantOpenFile, kTextWriteDataError and kTextSetCueSheetError. The MP3 producer, though, uses its own names: kMsgCantOpenForReading, kMsgDecoderInitError, kMsgCantAllocMemory. So the same ids live in two vocabularies. I am moving the producer-side numbers to an audio messages header and the driver-side ones to a driver messages header. The burn header includes both, so burn code that only needs the numbers can reach them through that include, under their new audio:: and driver:: names. The producer switches to kText* names, because those values are message-table texts.

The closing progress message is renamed to driver::kMsgLeadOutProgress. The tests that name the moved constants then have to change: the end-to-end burn test, the session test and the worker-thread tests now use driver::kTextWriteDataError, audio::kTextCantOpenFile and audio::kMsgBurnFailed. Each moved constant should probably keep its value, so that the posted ids and the rendered texts stay as they are. The tests should still pin the exact formatted error text with the path and the order of the stage message ids.